Today `Tonvera::preprocess` does not leave its result in the audio it is given. It filters and decimates, then appends the output straight onto the workspace's buffered decimated audio. A caller who wants the preprocessed audio back, to look at it or to buffer it themselves, has no way to get it.

I want `preprocess` to leave the filtered, decimated audio in the `AudioData` it was passed, at the reduced frame rate, and not to touch the buffered audio. The progressive and final chromagram calls must give exactly the same results as they do now.

Right now `preprocess` does two things in one go. First it lines the audio up on the decimation grid. Any held-back samples go in front, and a remainder that does not fill a whole decimation step is sliced off the back into `heldBackAudio`. Then it looks up a low-pass filter from `lowPassFilterFactory` and calls `filterAndDecimate` with `workspace.decimatedAudio` as the destination. So the kept samples land in the buffer and never come back in `audio`. Both `progressiveChromagram` and `finalChromagram` depend on that append.

The simplest fix would be to make `preprocess` work in place and have `progressiveChromagram` append the result afterwards. That drops the current one-pass behaviour, where the kept outputs go straight into the buffer with no intermediate copy, and I want to keep that. So I will pull the grid trimming into a helper that returns the factor `f`, and pull the filter lookup into a second helper. On top of those sit two entry points. `preprocess` calls the `filterAndDecimate` overload without a destination. A separate onto-buffer variant keeps passing `workspace.decimatedAudio`. The progressive and final calls switch to the onto-buffer variant, so their behaviour stays the same.

I still need to check that the destination-less `filterAndDecimate` overload writes its output back into `audio` and updates the frame rate. I also need to add declarations for the new helpers to the class. The flush case needs care. `finalChromagram` passes an empty `AudioData` with `flush` true when held-back samples remain. The trimming must behave identically on both paths there, so it stays in the shared helper and is not duplicated.

The test should run the same signal through two workspaces. One goes through `progressiveChromagram`. The other is driven by hand: `preprocess`, append the result, then `chromagramOfBufferedAudio`. Using a block size like 40003, which does not divide evenly, makes sure the held-back path runs. After each block the held-back and decimated samples should match, and the preprocessed copy should report a frame rate of `rate / 11` at 48 kHz. At the end the manual side flushes, appends, pads the buffer the same way `finalChromagram` does, and analyses. The accumulated chromagram magnitudes should then be equal, with three hops.